Error messages from the database reach the operator looking different depending on which code path raised them. The query-running code and the connection code each keep their own copy of the logic that picks and cleans an error's text, and the two copies decide differently when an error counts as a PostgreSQL one. So a server error can still carry its severity prefix, SQLSTATE and CONTEXT lines in one place and come out clean in another. I want one shared rule, used by every path, so that the same failure always shows the same message.

The query code in this file has its own private `textoErro(const QSqlError &)` in an anonymous namespace. It treats an error as PostgreSQL's only when `driverText()` contains "QPSQL", and only then passes `databaseText()` through `limparMensagemPostgres`. Otherwise it takes the trimmed database text, then the driver text, then the whole `text()`. The connection code has a near-twin, `textoErro(e, Driver)`, that decides by the connection's driver and ignores the driver text. Every throw of `ErroBanco` in `preparar`, `rodar` and `lerLinhas` goes through the local copy.

The mismatch is the cause. Here, a PostgreSQL error whose driver text lacks "QPSQL" is shown raw, with the "ERROR:" prefix, the SQLSTATE and the CONTEXT lines left in. The connection copy has the opposite gap: an error the QPSQL driver raises on a connection not marked Postgres is not cleaned. Patching only this copy to look at the driver would leave two functions that drift apart again.

So I move a single `textoErro(const QSqlError &, Driver)` next to `limparMensagemPostgres` and declare it in that header. It treats the error as PostgreSQL's when either the driver is `Driver::Postgres` or the driver text mentions QPSQL, which covers both gaps. In the header I forward-declare `QSqlError` and `enum class Driver`. That forward declaration needs a look: it has to match the real enum's underlying type, which works when the enum is declared without one or with int. I delete both private copies. Here, every call passes `m_conexao.driver()`, which is already at hand at each throw site. In passing, the duplicated `textoSemAspas` in the JSON service code gets the same treatment: it moves into the JSON writing file with a declaration in its header.

Edge cases need care. When `databaseText()` is empty, even for PostgreSQL, the function must fall back to the driver text and then the full text, returning an empty string only when all three are empty. The check for empty text uses the trimmed database text, but the cleaner still gets the untrimmed text, as it did before. Non-Postgres errors, such as those from the embedded database, must come out exactly as before. In `preparar`, a prepare failure on Postgres still returns false rather than throwing, so the type-retry path in `rodar` is untouched. Only the message text changes. The retry still checks `nativeErrorCode()` directly.

Tests should pin down a few cases. A Postgres failure raised from the query path, for example a constraint violation during `rodar`, should produce the cleaned "ORA-…" or server message with no severity prefix, SQLSTATE or CONTEXT line. The same server error reported through the connection code should give an identical text. An error with empty database text should fall back to the driver text. An embedded-database error should keep its text unchanged. A quick check that `textoSemAspas` still renders null, booleans and a 17-digit number as before would guard the move.